The history command is getting a hint above a page of older messages. The hint gives back the contact word for the user to type again, and that word has to be quoted the same way completion quotes it so the splitter reads it back unchanged. Today that quoting lives only inside completion and cannot be reached from anywhere else.

In the completion file, asTyped sits in an anonymous namespace. It returns a word as-is when the word is non-empty and has no space, tab, double quote or backslash. Otherwise it wraps the word in double quotes and puts a backslash before each quote or backslash. Messenger::history now prints an earlier-page hint that must show the contact word, words[1], in the same form. Copying the function into history would give two quoting rules that could drift apart. The rule really belongs to the word splitter, because it mirrors what splitWords accepts.

So I move it into command_line as quoteWord, taking a string_view and keeping the same behaviour, and have completeWord call it through the new include. The test should round-trip plain, spaced, quoted, backslashed, empty and "#5" words through splitWords inside a "history … 20" line. It should also pin down that "Elliot" stays bare and "Elliot Reyes" gets quotes.